A stop is heard too late. Today the piano is rendered ahead of the callback by at least 40 ms and at least the whole server buffer, and what has been rendered cannot be taken back. With the defaults, that means 2560 frames already rendered, so a stop has to wait all of that out. The piano should render only a short, fixed distance ahead. Start and stop should answer quickly, and the piano must still keep up when the server refills its buffer in a burst of back-to-back callbacks after a stall.

Right now LatencyBudget::of sets renderAheadFrames to the largest of three things: kLeastRenderAheadBlocks (two) blocks, 40 ms, and the server's buffer. It rounds that up to whole blocks. The floor was there because a burst of callbacks after a stall drained the piano faster than its thread refilled it. The cost is that every stop, and the placement of every call, sits behind that whole span. placementSeconds, lookaheadSeconds and pianoRingFrames all grow from renderAheadFrames, so a large server buffer is paid for twice.

I want to solve the burst case differently. I'll drop the 40 ms and server-buffer floors and keep exactly two blocks, the next one plus one for the thread to wake. When a block of the piano isn't ready, the callback waits for the piano's thread for a short, bounded time. That thread renders many times faster than real time, so a brief wait covers it. I'll add pianoWaitSeconds to the budget as kPianoWaitBlocks, half a block. It is only a share of a block so the server's buffer still covers a wait that ends with no block.

Raising the render-ahead floor again is the other option the code suggests, and it is exactly what hurts the stop. The callback that honours pianoWaitSeconds lives elsewhere, and it still needs a look to make sure the wait really is bounded and falls back cleanly. The budget tests need new expected figures: with the defaults now at 256 frames and 20 ms, the render ahead is 512 frames, and the 300 ms-buffer case drops to 1024 frames. They should also pin pianoWaitSeconds to half of blockSeconds. The header comment describing renderAheadFrames has to say two blocks now.